The Modbus peer opens its own pseudo-terminal inline. It sets raw mode and publishes the device path through a symlink that is swapped into place. Other test peers probably need the same raw, linked pty. Each would copy this setup and drift from it. The setup should live in one reusable place that gives the same behaviour and error handling everywhere.

Right now ModbusPeer::start calls openpty to get master_ and hold_. It puts hold_ into raw mode with cfmakeraw. It then symlinks the pty name to device_ + ".new" and renames that over device_, so the device appears in one step. It throws runtime_error if the pty cannot be opened or linked. None of this is Modbus-specific, and it drags pty.h and termios.h into this file. I want to move it behind a small helper that takes the device path and returns the master and hold descriptors. After that, start only copies them into master_ and hold_, makes the wake pipe, hands master_ to modbus_set_socket and starts the serve thread. That also lets me drop the pty.h and termios.h includes here.

The helper has to keep every detail: raw mode on the hold side, clearing a stale ".new" link, the atomic rename, and throwing on failure. Other peers that still open a pty inline should probably switch to it as well, which I still need to check. Descriptor cleanup on a throw still needs a look, because the old code did not close the pty when linking failed. A test should show that device_ resolves to a working raw pty and that a Modbus client can still reach the peer through it.